In a child data-set window in live editing mode, changes the user has typed but not yet applied to the database are silently thrown away. This happens when editing is ended with the end-edit button, when the window closes, and when the query reopens to show other rows. Before anything is dropped, the user should be asked whether to apply the changes. If the apply fails, editing should stay on so the rows can be fixed.

Right now BtnEndEditClick just calls endLiveEditing. QueryMasterBeforeClose only switches the mode back, guarded by m_endingEdit. Neither one checks whether the master query is still in dsEdit or dsInsert, or whether it has UpdatesPending, so the cached edits are lost without a word. I want one helper, called from both places, that does nothing unless live editing is on, the query is active, and there is either an open edit or pending updates. It then asks through UiService().confirm with the window caption and Yes/No. On Yes it reuses BtnApplyUpdClick rather than duplicating the apply logic, and turns an Exception into a message instead of letting it escape. It reports success only if nothing is pending and no edit or insert is still open.

The end-edit button returns early on failure so the user can correct the rows. A No answer counts as success and keeps the old dropping behaviour. In BeforeClose the query is closing anyway, so I ignore the result there. A test should pin down four cases: No drops the edit, Yes applies it even when a row is still unposted, a re-query asks too, and a trigger-rejected apply leaves editing on with updates still pending and no leftover queued answers. After cancelling, ending the edit should work again.